The updater runs on this platform but installs packages made on Windows, where VESTRA.EXE and Vestra.exe are the same file. Here they are two files. Lookups, deletes and renames of the program and its backup miss files whose letter case differs, or leave stray copies behind.

I want the program folder to behave as it does on Windows: names match without regard to case. The file layer should also be able to put a file in another file's place in one step, give a delivered program the owner's execute right, and read or append whole text files.

The file layer is strictly case-sensitive. FileExists, DeleteFile and RenameFile act on the exact letters of the name, case included. RenameFile refuses a target that already exists, as the platform's move does. The update run works around gaps in it: it keeps its own stat/chmod helper to add the owner's execute bit, and it includes a separate letter-case header. So the real fault is that Windows-made names reach a case-sensitive file system, and every caller is left to cope alone.

I'd rather give the file layer a no-case family than scatter case folding through the update code. The core lists a directory and returns every regular file whose name matches in any case. An exact match comes first, because on this system several such files may exist side by side. An empty dir means the working directory. Finding a file, testing that one exists and deleting one all build on that list. A directory never counts as a file.

Renaming is the subtle case. It must fail when the new name already belongs to another file in any case. But a change of case alone, such as vestra.exe to Vestra.exe, is the same file and must go through. Which letters fold, given names are Win1252 inside and UTF-8 on disk, probably follows the existing letter-case rules; that still needs a look. Replacing is a separate operation: RenameFile keeps refusing an existing target, and the new call takes that file's place in one step, so a run never leaves the workstation without a program. Making a file executable moves here from the update run. Reading a file's whole text returns nothing when it cannot be read, and appending creates a missing file. The header needs the vector include, and the update run has to switch to these calls and drop its local helper. I'm also evening out the comment spacing.

Tests should pin down several things. Find returns the stored name. A directory is not a file. A near name such as Vestra.ex does not match. A rename onto another file's name in different case fails, while a pure case change succeeds. With two case variants present, the exact one comes first and both are listed. Delete fails once the file is gone. Replace moves the content and removes the source. A 0644 file becomes 0744. Append extends the text. Reading a missing file gives nothing.